Every call into the interpreter's function-call entry point has to spell out four trailing arguments: a path pointer, a path position, an apply mode and an infix flag. Most callers pass the same defaults, for example nullptr, 0, mode_code, false. These are easy to mix up, since two are unsigned integers side by side. They are also threaded unchanged through the argument-fetching helpers. I want the call interface reduced so that ordinary callers name only what differs from a plain call. Behaviour must stay exactly the same for path calls, apply, infix operators and conditionals.

Right now `call` takes fn, code, pos, end, name, then path, path_pos, mode and infix. It hands all four on to `fetch_and_run`, which passes them again to the noinline `fetch_refinements` together with a raw `refinements` pointer and a separate `ref_count`. Most call sites pass nullptr, 0, mode_code, false: eval_single, eval_other and call_conditional. Eval_path changes only the path pair, apply changes only the mode, and eval_expression changes only infix. `path_pos` and `mode` are both uint32_t and sit next to each other, so swapping them would compile without complaint. Every new caller has to know the right defaults.

I'll group the four into a small aggregate declared in the header next to `Mode`, named `CallHow`. Its fields are `path` (nullptr), `path_pos` (0), `mode` (mode_code) and `infix` (false). `call` takes it by const reference with a default of `CallHow{}`. Plain calls then drop the tail entirely, and the others use designated initializers: `{.infix = true}`, `{.path = &path, .path_pos = i + 1}`, `{.mode = mode}`. I could have given the existing parameters default values instead, but that would help only the path case. It sets the first two and leaves the rest alone, and callers that only need mode or infix would still have to write the earlier ones. Overloads would multiply the signatures. The struct also has room for a comment that says what each field means.

`fetch_and_run` and `fetch_refinements` receive the same `how` rather than unpacked fields. Inside them I'll pull `mode` and `infix` into locals at the top, so the refinement lambda and the apply handling keep reading the same names as before. The path loop reads `how.path` and `how.path_pos` directly. In `call`, infix is read once into a local, because it drives the slot shuffling and the `ready` count of 1 or 2. The integer fast path checks `how.mode == mode_code`.

While I'm touching `fetch_refinements`, the pointer-plus-count pair becomes a `std::span<int32_t>` built as `std::span(refinements, ref_count)` at the one call site. The duplicate check then compares `r` with `refinements.size()`. This keeps the bound tied to the buffer, and the `<span>` include has to be added. The size is still ref_count, so the out-of-range check still fires script_dup_refine exactly where it did. One thing to watch is that `size()` returns size_t while `r` is uint32_t. The comparison widens `r` safely, so the result is the same.

Call_conditional passes `CallHow{}` with ready = 1. That matches the old nullptr, 0, mode_code, false exactly. Apply in the natives file has to switch to `interp::CallHow{.mode = mode}`. Any other caller of `call` outside these files still needs checking: its old nine-argument form will no longer compile, which at least makes it easy to find. Designated initializers need C++20, and std::span needs it too, so the project presumably builds at that level already. I should confirm that. Binding the defaulted const reference to a temporary is fine, because it lives for the whole call.

Since this is meant as a pure refactor, the existing tests should carry it. The ones that matter cover path refinements in written order, including get-word elements and starting past path_pos. They also cover a duplicate refinement raising the error, apply in each mode (all, args, safer), infix integer operators using the in-place fast path and falling back, and if/unless/either through call_conditional. A case where a native's refinement index equals the refinement count is worth having too, since it pins down the span bound.